The installer reads label entries in the [Setup] section of a language's Language.ini differently from the control panel. It cuts the value at every comma. So a translated caption in quotes that contains a comma, such as "Installiere, bitte warten", is torn apart. The caption is cut short, and the colour, font name and size after it land in the wrong fields or fail as numbers. Setup should read a label value exactly as the control panel does: a quoted caption keeps its commas, and the fields after it still apply. Empty fields should still leave earlier values alone, and a bad number should still be reported.

Today LoadSetupLabelEntries runs each value through a local SplitAtCommas, which breaks at every comma with no notion of quoting. Field 0 becomes the caption and field 3 the font name. The numeric fields go to upColor, downColor, fontSize, left, top, width and height through ParseSetupInteger, and an empty field is skipped. With a quoted caption containing a comma, the caption ends at that comma. Every later field shifts by one, so text can reach ParseSetupInteger and throw. The control panel's ParseLabelValue uses its own splitting, which probably copes with quotes. The two readers have simply drifted apart.

Rather than teach SplitAtCommas about quotes and keep two parsers in step, I'll move label parsing into a shared ParseLabelFields in common/label_value.h and have both callers use it. It returns the caption, an optional font name, optional numbers, and a badNumber when a field isn't an integer. Each caller keeps only its own policy. Setup throws SetupError(InvalidIntegerText(...)), the panel throws InvalidIntegerError, and each truncates the caption and font name to its own limits (kLabelCaptionChars, kLabelFontNameChars here). SplitAtCommas and the <vector> include then go.

The semantics must not shift. A missing or empty numeric field has to leave the entry's existing value in place, as the old given() check did. A small keepOr that assigns only when the optional is set does that. The font name is likewise set only when given. An empty value should still yield an empty caption. Setup previously threw on the first bad number while parsing in field order. I need to check that ParseLabelFields reports a bad number before anything is applied, so an entry isn't half-filled before the throw. The existing test NumberErrorIsShownAndSkipsTheRest should keep passing. On the panel side the *Given flags must still be set exactly when a field is present.

The new test should load a Deutsch Language.ini whose LabelInstall value has a quoted caption with a comma, then 0xFF, an empty field, Arial and 14. It should check that no error appears, that the caption keeps its comma without the quotes, and that the colour, font name and size come through.